Stopping the ports, or closing any keypad slot, can freeze for several seconds when a USB keypad stops answering in the middle of a write. The kernel lets that write hang for about 5 seconds, and closing the slot waits for it to finish. Closing a slot should return promptly even then. The stuck write should still be allowed to give up on its own, and only after that should the device be closed. The keypad must not be opened again until that has happened.

Right now CloseSlot stops the threads, sleeps waitMs, then joins the write thread and then the read thread before resetting Handle. The read thread's waits are bounded, so joining it is fine. A write, though, blocks as long as the kernel allows, so `s.WriteThread->Join()` turns a dead keypad into a stalled StopPorts.

I can't simply detach the write thread or drop it, because it still uses the device, and Handle must outlive it. So I'll join the read thread first. Then I'll give the write thread a short bounded join, WriteJoinMs of 300 ms, via JoinWithin. If that times out, I hand both the writer and the handle to a TPortManager::Retire helper. Retire spawns a thread that resets the writer, which joins it, then resets the handle, and then sets an atomic Done flag. The retired entries live in a std::list, because each thread captures a reference to its entry's Done flag and list nodes don't move. Each Retire call first reaps the finished entries, so the list doesn't grow without bound. JoinRetired joins everything, and the destructor and UnloadHidLibraries call it before hidapi is unloaded, since a retired thread still calls into the library.

The edge case is reopening. Because the retired handle keeps the keypad lock it adopted, OpenUsbKeypad should see InUseElsewhere and not open the keypad while the old write hangs. The test should stall a fake write and show four things: StopPorts returns while the write is still stalled, the slot is cleared, reopening yields nothing, and after unstalling plus JoinRetired no handles remain open and the keypad opens again.